The NKF block sources follow no consistent layout. Member comments are aligned with varying padding, long calls run past the line limit, and empty or one-line function bodies are written several ways. The code should be reformatted to one uniform style so that diffs stay readable and reviews stop getting stuck on whitespace.

In the NKFBlock class header, the protected members such as m_iBlockType, m_pReader, m_iDataLine and m_iDataSize have trailing comments that are padded with extra spaces to line up in a column. The related source files are inconsistent in the same way. Trivial constructors, destructors and ResolveReferences are spread across several lines. Some if/else pairs sit on one line. Several calls and string constants run past the width limit. The fix is purely mechanical. I am applying one consistent style across the NKF files instead of hand-tuning alignment per file, because hand alignment drifts every time a member is renamed. In the header, that means two spaces of padding before each trailing comment.

Nothing about behaviour may change. The comment texts stay word for word, including "0..26, set by the derived constructor" and "-1 unknown". The member declaration order stays the same, which matters because the constructor's initializer list relies on it. No tests are needed. A rebuild and the existing test suite passing should confirm that the only difference is whitespace.